The TDB writer and the MDX index writer manage their own memory by hand: explicit allocate and release calls, a manual growth routine, a "failed" flag threaded through every append, and release calls on every early return. This is error-prone. Any new exit path risks a leak, and the failure flag adds checks that clutter the block-writing code. I want both writers to own their buffers automatically, with no manual freeing and no partial-failure state. The files they write must stay byte-for-byte identical, and callers that read the TDB bytes through a pointer and length must keep working.

Today `build_tdb` allocates a starting buffer of at least 100000 bytes, or 200 per map plus 1000, whichever is larger. `reserve` grows it by doubling, or to the exact need if doubling is not enough. It copies the old bytes across, frees the old block and zero-fills the new room. If an allocation is refused, `reserve` sets `failed` and returns nullptr. After that, `finish_block` skips its length patch, the trailer CRC becomes 0, and `build_tdb` returns 0. `write_tdb` has to call `release_tdb` on both the failure path and the success path. `write_mdx` does the same kind of thing with a raw `MapIdRow` array, sized at capacity plus 16, that it must release before each return.

None of this bookkeeping earns its keep. The failure path runs only when an allocation is refused. It only adds branches to every block writer and risks a leak whenever someone adds a return. I will let a std::vector own the bytes inside `TdbBytes`. I will keep `bytes` and `length` as mirrors of its data and size, so that callers taking a pointer, like `write_output_bytes` and the CRC, need no change. A failed allocation then throws instead of setting a flag, which I take to mean the program ends. The header comment will say build_tdb returns 1 and that a failed allocation ends the program, and `failed` and `capacity` go away.

I could drop `bytes` and `length` entirely and have every reader use the vector, but that touches more callers than this needs. Keeping them costs only that `reserve` refreshes both after every resize. The important edge is pointer lifetime. A pointer returned by `reserve` is only valid until the next append, because a resize may reallocate. I will say this in the comment. `finish_block` is fine because it goes through `out->bytes` at patch time rather than holding a stale pointer. The trailer body is filled before anything else is appended. The starting reserve keeps reallocation rare anyway. Zero-filling is preserved because resize value-initialises the new bytes.

A related hazard is copying a `TdbBytes`. The copy's `bytes` would still point into the original's storage. Callers should pass it by pointer as they do now, and any place that copies one still needs a look. `release_tdb` stays as a simple reset to an empty value, so explicit callers keep compiling. `write_tdb` can just return the result of `write_output_bytes` and let the destructor free the buffer.

In `write_mdx` the rows become a vector reserved to `numberedMaps + 1`. The loop still runs only while the size is below capacity minus one, which leaves room for the preview row pushed afterwards. `count` is taken from the size, and `report_repeated_ids` gets the data pointer. The early return after a failed `create_output` then no longer needs a release. The old extra 16 slots were never reached under that cap, so dropping them changes nothing. Both files need `<vector>`.

A test should pin down that the TDB and MDX outputs stay byte-identical to the current ones for version 3 and version 4 mapsets. It should include the trailer CRC and every block's length field. It should also cover a mapset large enough to grow past the initial reservation, so that block-length patching and the trailer are checked across a reallocation.